The system cannot record starting positions when a business begins using it. There is no way to enter opening stock per warehouse, or the opening amounts customers owe and suppliers are owed. Until these can be entered, browsed and reversed like other bills, balances and stock start from zero.

Today this header knows only two fund bill kinds, receipt and payment, stored in FundBill and told apart by their Kind text. BillTable ends at FundBill, so there is no table for opening stock. I'm adding two Kind texts for opening balances, one that raises what a customer owes and one that raises what is owed to a supplier. An opening balance is a single bill kind that covers both directions, so it goes in FundBill rather than a new table. Opening stock gets its own BillTable entry, QiChuKuCun, because it is stock lines per warehouse.

The knock-on work is elsewhere. BillTableName has to name the new table. SetBillCanceled must treat it like YiKuDan, with one row per line. Browsing has to match a fund bill by a set of Kinds, not one Kind, because an opening balance can be either receivable or payable. Tests should check that neighbouring opening-balance bills are found for both Kind texts, and that reversing opening stock marks every row of the bill.